A right-click on a material's name in the main window's grid opens nothing today. It should open a small menu over that row offering the material's graph or the blueprint that builds it. The floating button should also be openable. Players need these to drill down from a material.

The header already declares FindMaterialBP and the grid's name cells, but nothing in the main window reacts to a mouse release on a name cell, and nothing opens the floating button. The menu window needs two things it can read back from the main window: which row it was opened on (ContextIndex) and whether that row's material has a builder (bFindBP), so that it can enable "Find BP". Both should be public. The secondary windows also need to know whether the main window is shutting down, so they don't re-enable it while it closes. The existing unloaded_ flag can be exposed through a const IsUnloading().

I'll keep the wiring in a private SetUpDrillDown, in its own source file, rather than piling more into the constructor. I'll catch the release with an event filter keyed on a row property on each cell. Only a right release inside the cell counts, and only while the window is enabled and the cell has text. A row whose type ID names no item should quietly open nothing. Tests should pin down several things. A left click opens no menu. A press alone opens nothing. An empty row opens nothing. The menu's position over the cell and its size must be right. The main window must be disabled while the menu is open and enabled again once it closes.